In LeFluxosRZ, two statements in the branch for a cut-off stream run past the project's line-width limit. One is the long `if` that records ReducaoAntesDoCorte. The other is the `Avisos.push_back` call that builds the "reducao Z retirada" warning. They should be rewrapped to fit the limit without changing behaviour, so the file stays consistent and formatter-clean.

In the `Decodificador::Tipo::Cortado` branch there are two statements. On pass 1, one stores `inicioUltimo` into ReducaoAntesDoCorte when a reduction was read and the last type is 2 or 3. On pass 2, the other zeroes `FluxoCortado` and pushes a warning naming `kMembroFluxo1` and the byte offset. Both statements sit on lines wider than the rest of the file. The `if` carries its assignment on the same line. The warning's concatenation breaks at an awkward point, so `kMembroFluxo1` trails at the end of the first line.

I'll move the assignment onto its own indented line under the `if`. I'll split the string concatenation after the first literal, so the member name, the ", byte " part and `std::to_string(inicioUltimo)` go together on the continuation line. Conditions, operands and text stay identical, so the warning string and the pass logic do not change. No test should need updating. Existing tests on the cut-stream warning text should still pass unchanged, and running the formatter afterward should produce no further edits.